On Windows the music player refuses any MP3 whose sample rate differs from the rate the sound device was opened at. A 48 kHz file is rejected with a "the device plays 44100 Hz" reason, so the presentation runs without music. Such music should play at its own rate, at the right speed and pitch, and nothing should be heard before play is asked for. The Wine test run should also stop passing quietly: when the click files or the no-device setting are missing, the tests silently skip. They should fail and say how to run them.

Today `WaveMusic::open` opens waveOut at the requested rate and pauses the device at once. `load` then decodes, compares `music_.sampleRate` with `rateHz_`, and returns an error on any mismatch. After that it prepares the buffers and writes them straight into the paused queue, and `play` only calls `waveOutRestart`. A 48 kHz file therefore never plays. Played anyway, 48 kHz samples fed to a 44100 Hz device would come out roughly 8 % slow and low.

The fix is for the device to follow the music. I split the waveOut opening into `openDevice`, so `load` can close the device and reopen it at `music_.sampleRate` when the rates differ. I could resample the PCM to the device rate instead. That means writing a resampler and accepting its quality loss, only to keep a rate nothing else depends on. Reopening the device is simpler and exact. I also stop pausing the device and queueing buffers in `load`. `load` now only prepares the headers, and the first `play` writes them all. That way, silence before play does not depend on restoring a paused state on a freshly reopened handle. The error name in `load` changes to `waveOutPrepareHeader` to match what it now calls. I also want a read of the playback position, `positionSamples` via `waveOutGetPosition`, and a way to read the rate the device ended up at, so a test can check both.

There are edge cases to handle. If the reopen fails, `load` must return the reason from `openDevice` and leave nothing half-loaded. I set `device_` to null right after closing, so a later `play` sees no device and returns false. `play` must stay idempotent: once `started_` is true it returns at once and writes nothing twice. If the first `waveOutWrite` fails, `started_` stays false and play reports failure. If a later write fails, the loop stops and what was queued still plays. `positionSamples` has to cope with a driver that answers in bytes rather than samples, so I divide `cb` by the four bytes of a stereo 16-bit frame.

The test file changes the most. Every test currently skips, or passes over its click checks, when the script has not provided a click file, so a broken script or a bare run looks green. A GTEST_SKIP inside the loop over click cases also drops the remaining cases. I add a small `clickFile` helper. It records a non-fatal failure naming the missing variable and telling the reader to use the script, and the caller returns early or passes over its click checks. The no-device test becomes an ASSERT on `WAVE_MUSIC_NO_DEVICE` with the same hint, and its check of the click file goes through the helper too.

The new test, `MusicAtAnotherRatePlaysAtItsOwn`, needs a real device and a 48 kHz click under `WAVE_MUSIC_CLICK_48K`. It opens at 44100 and loads the file. It expects the decoded rate and the device rate both to be 48000. It sleeps and checks the position is still zero before play, then plays and checks the position has moved. The script must now make the 48 kHz file and run the suite twice: once with a device for this test, and once with the audio drivers off for the silent path. The file's header comment should say so.

Other things need a look. Any caller that relied on `open` leaving the device paused, or on `load` rejecting other rates, may now behave differently. The script may also need a sound server under Wine for the position to advance at all.